With a 1e-14 m² seal and 0.7 relaxation, the solver stalls at iteration 11 and then reports "Convergent!" at iteration 12. At that point both arms still carry about 1.8e-8 kg/s out of their nodes, far above Martin's 2.8e-12 kg/s. The run should keep iterating until the flow really settles instead of accepting a false solution after the stall.

The refusal test currently pins the relaxed tiny-labyrinth case at a mass balance of 2 on node High at iteration 11, followed by "Convergent!" at iteration 12. At that state the arms carry 1.8e-8 kg/s out of both nodes, which is clearly not a solution. The stall message is right: the unknowns moved by less than their tolerances while the equations do not hold. What comes after it is wrong. The solver fix itself is elsewhere. Here I bring the expectation in line with the corrected behaviour. The imbalance at iteration 11 now reads 0.99…, and I expect this is because the arms carry what is left of the starting guess rather than twice the outflow. Convergence now comes only at iteration 27.

I match only the prefix "Node High Mass Balance:0.99" so the test does not depend on trailing digits that can drift with floating-point details. I also update the case description so it no longer claims 1.8e-8 kg/s and instead contrasts the residual flow with Martin's 2.8e-12 kg/s. The unrelaxed case keeps its iteration 3 to iteration 4 expectation, which checks that the fix does not disturb the unrelaxed stall, whose seal residual of 0.9… at iteration 3 is followed by convergence at iteration 4.